The grid data entry window (the "Vkladani dat" document window) has no way to see the current item row laid out field by field with the field names beside the values. The old program's "Zobrazenie zvoleneho riadku" button is missing, and so are F6 and F7, which read the changed definition file again without leaving the document. Users need a Detail button that opens a companion window beside the grid. It should follow the cursor row and close with the document. Users also need F6/F7 to apply edited titles and checks in place, keeping the cursor where it was.

Today CdsDoklWindow builds its button bar, the header and item grids, and the Sloupec/Radek labels. Refresh updates those labels from the item grid's current index. There is no companion window, and F6 and F7 fall through to the default handling in HeaderKey, ItemKey and keyPressEvent. The core model TCdsDokl is gaining a DoklRowDetail, reached through RowDetail(), and a ReloadDefinition() that returns whether it took the new definition. The window only has to drive those two.

For the companion I want the model to own the shown or hidden state and the window to only mirror it. The Detail button toggles model_.RowDetail() and then calls SyncDetail. SyncDetail hides the RowDetailWindow if the model says it is not shown. Otherwise it tells the detail to Follow the current item row, taking row 0 when the index is invalid. It creates the window lazily, fills it, and places it beside the dialog with PlaceBeside each time it becomes visible. I place it only then so the user can move it afterwards. Refresh already runs after every cursor move and edit, so calling SyncDetail at its end makes the companion follow the cursor. Edits that come through the item model's dataChanged need their own connection so the shown values update too. The toggle deliberately does not call Refresh. The comment says so: nothing changes in the grids, so they keep their cursors. I push the button onto buttons_ so that Button("Detail") finds it and LetButtonsNarrowToText treats it like the others.

One extra button makes the row wider. Run sizes the window from the widths of the header and item grids and clamps the result between 800 and the screen width minus 40. I add minimumSizeHint().width() to the max, so the buttons are never squeezed below their hint unless the screen itself forces it.

Closing matters. The companion is parented to the dialog, but the model's shown flag would survive into the next document. So I override done() to call RowDetail().Hide(), hide the widget, and then call QDialog::done. Escape goes through reject, and reject ends in done as well, so this covers Konec, Escape and every other exit.

ReloadDefinition in the window saves both current indices and runs model_.ReloadDefinition() under app_.Guard. It returns early if the reload is refused. The core comment says a definition that lays the record out differently is refused with a message. On success it calls RefreshAll, because titles and checks may have changed. RefreshAll probably resets the models and loses the cursors. So I set moving_ so the cursor handlers stay quiet, put the item cursor back on the same row and column, and put the header cursor back on row 0 at its column. Then I clear moving_ and call Refresh, which also resyncs the detail. Focus is left alone. F6 and F7 are caught in HeaderKey, in ItemKey, and in the dialog's keyPressEvent, so the keys work whichever widget has focus.

Tests should pin down several things. The Detail button shows the companion with the title "  Zobrazeni detailu". GoToItem moves its row label, for example "Radek: 0001". Its lines pair the field names, padded, with the values, and the titles come from the definition's descriptions. After F6 with a changed definition, the companion stays visible on the current row and inside the screen on a 1366-wide display. The new title takes effect, and the companion goes away when the document closes.